On SQLite, a clerk who prints a ledger holds up every other clerk until the last row of that ledger has been read. A busy account can have a hundred thousand rows, and its ledger is laid out page by page. During all that time another clerk's print is refused, and so are their saves.

Other clerks should be able to keep working while a long ledger is being read: printing, saving vouchers and invoices, reading balances and logging on, without waiting at all. The ledger should still show only the rows it started with. The tests should require exactly this.

Today rowsKeepThePeriodTheirPrintWrote treats the SQLite blocking as expected behaviour. It gives the second connection a 100 ms busy_timeout and tries to write another period while the ledger's rows are still being streamed. It then asserts that the write was refused exactly when the engine is SQLite. Only after rows.reset() does it repeat the write and expect it to land. The comment describes the same thing: the period is committed at once, but nothing else commits on SQLite until the last row is read. That is precisely what a clerk feels as a frozen screen behind a long ledger.

The cause is the rollback journal. A statement still stepping through rows holds a shared lock on the file, so any other connection's commit has to wait for it. With a write-ahead log, a reader keeps its snapshot and a writer appends to the log beside it. The year files need to keep a WAL, and that work probably lives in the database-opening code. This file's job is to state the new behaviour firmly.

Other fixes are closer to hand, but they only hide the wait. I could raise the busy timeout, but the other clerk would still be stalled. I could read every ledger row into memory before laying it out, but that costs time and memory on 100,000 rows and delays the first page. So in the existing test I set busy_timeout to 0 on the other connection, which turns any wait into a failure. I require the other period's write to succeed while rows are still pending, and check that the rows read are still the customer's four. After the reset I check that the main connection sees kOther and that tblLedgerInfo still has one row. The comment moves to say both engines let the other print through, each for its own reason.

I also add a heavier SQLite-only test that skips on other engines. It builds a demo year with a closing date the day before the year's start, plus demo trade. A recursive CTE inserts 100,000 JV rows on 10-10-002, pairing each debit of 10 with a credit of 10 so the books stay balanced. I lay out page 0 of that ledger with the paginator. Then I open a second connection on the year file; from the arguments passed, it probably never waits. On it I save a CP voucher, save a purchase invoice, check that cash in hand dropped by 500, log on and start a log-on session. None of these may be refused.

The ledger's own connection must keep working too. Between further page requests I save a 300 cash payment on it and expect the cash balance to be 800 below where it started. The report must reach at least four pages, must not be finished, and page 3 must still contain BUSY rows. That shows it kept reading its original rows. Afterwards the invoice exists once, and total debits equal total credits across tblPartyBalance. This needs includes for the year database, demo year, ledger, log-on and voucher store headers.

Moving to a WAL touches more than this file. Backups have to include what is still in the log. A restore must not pick up a stale log left beside the file it replaces. Files kept in rollback journal mode by older versions, the only way left for a wait to happen, need their own tests; they probably sit elsewhere and still need a look. The stress program also probably wants to lay out a busy ledger while its writers run, and to report how long any single operation waited.